The configuration download uses fixed expected TCP answer lengths for its three frame kinds: channel frames, command frames and table pieces. These numbers are written as constants and have nothing to do with the frame actually sent. If the frame layout changes, or a frame's size varies, the expected reply length can be wrong, and the gateway exchange may then time out or misread the reply. The expected TCP answer length should follow from the frame being sent, so that all three paths stay consistent.

Today `ConfigurationDownload` sets `request.tcpAnswerLength` from three file-local constants. `channelAnswerTcp` and `commandAnswerTcp` are both 15, and `tableAnswerTcp` is 14. The serial side works differently: for channels and commands it uses a literal 4, and for table pieces it uses `tableAcknowledgement.size()`. So the TCP expectation is the only value kept as an unexplained number per frame kind. The answer coming back through the gateway tunnel probably echoes part of the request's framing, which would explain why table pieces expect one byte less than the other two. Hard-coding that difference breaks as soon as a frame layout changes.

I want one helper that works out the expected tunnel answer length from the outgoing frame bytes. I'll put it in a shared frame header, `link/FrameTable.h`, next to the other frame-layout knowledge rather than in this file. Then `sendChannelFrame`, `downloadCommand` and `sendTablePiece` can each pass their own frame: `request.frame` in the first two, and the `frame` span in the table path. I'd rather not keep the constants and just tweak them, because that is exactly the drift I want to remove. A single per-frame-type lookup would also miss frames whose length varies. One subtle case is `commandFrame(fields, !link_.isEthernet())`: it builds differently depending on the link, so the answer length has to come from the frame that was really built. It must not come from a frame kind assumed in advance.

After this, the three constants go away. The serial lengths and timeouts stay as they are. Tests should check that the helper returns the current values (15 for today's channel and command frames, 14 for table pieces), so nothing changes for existing frames. They should also check that a frame of a different length gives the matching different answer length. Another caller of these constants elsewhere probably doesn't exist, but that still needs a look.